Callers that want a key's display name from its scancode each have to reach into the platform table, check whether it offers names, and pick their own fallback. An empty name from the platform shows up as a blank. I want one library call that always returns something printable, "?" when the platform has no name, so key hints and the scancode viewer agree.

Today the platform file holds the headless ops table and vell_set_platform, and it still includes a long list of POSIX and standard headers (dirent, spawn, unistd, atomic, thread and so on) plus the old platform clock and host headers and an extern environ. None of those are needed by what stays here. The scancode viewer calls vell_platform->get_key_name inline and falls back to "?" only when the pointer is null. An empty string from the platform still prints as blank. I will add vell_get_key_name next to vell_set_platform. It returns "?" both when the hook is null and when the name is null or empty. I will trim the includes down to platform.h, the new core clock header, vell.h and net/wget.h. The clock has moved to core, so the include follows it.

The header has to declare the function and note that the name is library-owned and that the next call replaces it. The viewer switches to the wrapper. The console test for controls hints now installs a copy of the table whose get_key_name returns fixed capital names and "" for anything else, and it restores the saved table afterwards. The hint expectations then stay deterministic under the headless platform. A direct test should check three things: a null hook gives "?", an empty name gives "?", and a real name passes through unchanged.